Read and starred changes made on this device are tracked only in memory until the cloud takes them. If the program quits before the upload, the changes are lost. Worse, the next download can undo them, because nothing marks them as local any more. Unsent changes should survive a restart, win over the cloud's lists at the next start, and be uploaded soon after.

Today ArticlesSource keeps LocalChanges, two maps (read and starred) from article hash to the serial of its last change, only in memory. noteLocalChanges records entries and settleLocalChanges drops the ones the cloud took. applySyncInfo skips articles listed there, so after a restart the map starts empty and the cloud's older state overwrites the user's edits. I plan to store the hashes in a file beside the store. The file's path comes from a new DataController::storeFile(). I load it in the constructor, giving each hash a fresh serial, and skip all of this when the store has no file. I rewrite the file after every noteLocalChanges, and after a settle only when something was actually settled. Writes are ordered by a separate mutex that is held around taking a snapshot under localChangesMutex_. That way the last write is always the newest state, and the data lock is never held during I/O. A file I can't read or write earns a warning, not a failure.

Loading alone isn't enough, because no observer fires at start. The sync manager has to schedule an upload when changes are already pending. A test should restart a device with unsent read and starred changes, download, and check that the changes survive. It should then check that they reach the other device and that nothing is left after the next restart.